Jobs sent from an application without the plug-ins should still get their standard fax, accounting and secure print options turned into ticket entries. Today those entries are appended as text to the job's option string. If that string ends in an open quote or a trailing backslash, the appended entries can be swallowed or altered, and the job then goes out without the settings the user chose. The entries must reach the ticket readers exactly as built, whatever the option text contains.

Right now ApplyStandardJobOptions builds the entries and passes them through AppendTicketEntries. That writes them after argument 5 in option-string syntax, and FilterMain swaps the resulting string into a copy of argv. GetTicketFromArray and PrintTypeGetProductTypeTicket then parse that string again. The byte-list form protects the characters inside each value. It does nothing about a quote or backslash left open in the user's own options, which consumes everything after it. So the fault is in the text round-trip itself, and hardening the encoding cannot fix it.

I would rather parse the job options once, in FilterMain, into a TicketOptions. I give TicketOptions a way to set a key directly in the parsed array, with AddTicketEntries using the same value form, so the readers decode exactly what they decoded before. JobArguments gets an optional pointer to the parsed options, and each reader uses it when it is set. They fall back to parsing argument 5, so other callers keep working.

Adding an entry can fail. I check that the key reads back with the value I set, and I refuse the job with the out-of-memory message on failure. The entry values, the PIN among them, must be cleansed on every path, so that cleanup moves into a scope guard, and each encoded value buffer is cleansed too.

A test should feed option text ending in an open quote and in a trailing backslash, and check that the standard entries are still read intact.